The shared fake alarm notifier used in tests records the QIcon of each notification. That forces QtGui onto core tests that never look at icons. The fake should stop keeping icons so core tests can run without QtGui. The widget test that checks the notification carries the countdown window's icon must still verify that, without relying on the shared fake.

Right now FakeAlarmNotifier::notifyAlarm appends the icon it gets to an icons list. notificationCarriesTheWindowIcon reads notifier().icons to check three things: exactly one notification was sent, its icon is not null, and its cacheKey matches m_window->windowIcon(). Storing QIcon values is what pulls QtGui into every test that links the fake. Only this one widget test ever reads the list. So I am dropping the icon member from the shared fake and leaving the parameter unnamed, with a comment that points widget tests to their own notifier.

Inside the test I am defining a small local AlarmNotifier subclass. Its notifyAlarm collects icons, and its withdrawAlarm and setHandlers do nothing. I copy m_platform->services, set its alarmNotifier to the local one, and build frmCountdown from that copy. The assertions stay the same but read from the local object. The notifier lives on the stack and the window holds a pointer to it, so I reset m_window before the function returns. Otherwise a teardown path could reach a dangling notifier. The test file now needs QIcon included directly, since the fake no longer brings it in. The DBus notifier source also gets an explicit QIcon include, probably for the same reason.